Question sets can only be brought in from, and written out to, CSV. People keep their questions in spreadsheets and want to open and save .ods and .xlsx files directly. They want the same checks and the same resulting set for the same cells, without exporting to CSV by hand first.

Today importCsv does everything in one go. It parses the bytes through readWith into a CsvTable, finds the header and the columns, checks the rows, and seeds the drawn pairs with fnv1a over the CSV bytes. exportCsv builds its rows and writes them straight to CSV. A spreadsheet reader will hand me rows, not CSV text, so I split the work apart. Finding the columns becomes a separate locate step on an already filled table, and the checking becomes an importRead helper that importCsv and a new importRows both feed. On export, exportRows returns the row lists and exportCsv just writes them.

I keep the seed as the raw file bytes, passed as a QByteArrayView, rather than something derived from the cells. That keeps drawn pairs stable for a given file. A CSV parse error must still be reported before importRead runs. A test should check that the same cells read from CSV and through importRows give the same checks, and that exportRows round-trips through importRows.